When a code editor (CSS, XSL, Xpath and the like) is open and its column or attribute gets deleted, pressing Save does nothing and gives no message. Answering Yes in the "Code has changed since last save" close prompt then fails every time, so the editor can never be closed. The user should be told that the column or attribute no longer exists and the code cannot be saved. After that, Yes should let the editor close. The close check should also cover editors that were opened but whose target has since gone away.

Today saveCodeEditor returns early when the syntax check fails or when the record's exists flag is false. So for a deleted node it quietly returns saved == false. checkChange passes that straight back on Yes, and the prompt can never be closed. settleCodeEditors also skips any editor whose record no longer exists. That means a closing table never asks about editors whose node has gone. I want to keep a syntax failure as the one reason to refuse. A missing target should give a clear message and then count as settled.

In saveCodeEditor I am splitting the two early exits. A syntax error still returns at once. The write under CurTableGuard only runs when editor.exists is true. Any unsaved outcome, whether the target is missing or saveInOwnSlot declines, shows "The column or attribute of this code no longer exists. The code cannot be saved." In checkChange, Yes returns false only on a syntax error. Otherwise I set savedCode to code, because the code was either saved or given up. I could have made Yes always succeed, but then a syntax error would drop the user's text. An existing test expects the editor to stay open in that case. For settleCodeEditors I need a flag for whether the editor was opened, separate from exists. I set it in openCodeEditor and test it instead of exists. The window-showing code probably needs the same flag, so it doesn't show slots that were never opened.

Tests should pin down a few things. After the node is removed, Save returns false and shows that exact message. Yes in checkChange then returns true, and nothing is stored under the old key. A syntax error with Yes still returns false and keeps the code.